The platform layer's file listing and folder-walking calls fill the plugin host's own panel record, with its Windows-typed times, through an include of the host's plugin header. That ties code meant to be host-neutral to the host API, on Windows and posix alike. The wanted outcome: the platform layer describes a listed name with its own record, carrying the same fields and the same Windows attribute values. The host panel record stays a separate type that the plugin code fills from it.

Today the Windows implementation copies WIN32_FIND_DATAA into a FarFindData, converting each time through a helper that builds a FILETIME from DWORD halves. NextListingEntry, QueryFolderEntry and File::OpenForReadingIn all take FarFindData*. The posix side does the same with FILETIME and DWORD, so the platform header has to pull in the host's plugin header. The shared types and attribute constants it uses therefore come from the host, not from the layer itself.

I'll give the platform header its own FileRecord and FileTime, using std::uint32_t fields in the same order and with the same names as WIN32_FIND_DATAA. It also gets kMaxPath set to 260 and the attribute constants at their Windows values. Keeping the field names keeps every body, such as CopyEntry and FillFromStat, unchanged except for the type names. The other choice would be to keep FILETIME and just forward-declare things, but that still ties the header to Windows types. On Windows, ToOurFileTime builds a FileTime from the system time's two halves, each cast to std::uint32_t. On posix, ToFileTime and the reparse tag constants move to std::uint32_t.

Whoever builds the panel item, AddResult and the like, probably needs a look. It can no longer memcpy one struct over the other, because the panel record is a separate type and may be packed. The test should copy field by field and compare each field as a value, never by reference, and do a byte compare only for the two name arrays. Records filled with a 0x77 byte pattern will show whether any field goes uncopied or misplaced.